The icon switch in the message dialog crams each case's colour, label and break onto a single line. Related headers have long signatures and comment spacing that don't match the project's usual layout. The sources should be reformatted to the house style so diffs stay clean and readable. Behaviour must not change.

In MessageDialog's constructor, the switch on BoxIcon packs each case into one line. Information, Critical and Question each set the icon box's colour with fl_rgb_color, set a one-character label ("i", "!" or "?"), and break. That is dense, and it differs from how the rest of the code lays out statements. I'll give each statement its own line under its case label. The colours, labels and break placement stay exactly as they are, so rendering is unaffected. I'm not collapsing the cases into a lookup table. The task is formatting only, and a table would change the code's structure for no functional gain.

Alongside this, the same formatting pass touches two headers. The wrapped MessageBox override declarations there fit on one line, and the trailing comment on levelMap_ is mis-aligned, so both get fixed. Nothing here changes behaviour, so there's no new test to write. The existing build and any dialog tests just need to keep passing, and the formatter should report no further changes.